When the on/off command page asks to store or erase its flash record, and the erase command reaches the flash but the flash then stays busy longer than the wait, the operation is given up. After that, register 66 still reads "stored" even though the sector may already be wiped. This applies to the erase request (0x55) and, for a store (0xAA), to the case where its erase gets stuck. Register 66 and the reply should report "no record" whenever an erase was actually sent. Only an erase that was never sent should leave the record reported as it was.

Today `run_onoff_command` handles the two store values separately. For 0xAA it passes a `std::function` to `store_cmd_record`, and that lambda clears `REG_ONOFF_STORED` once the erase has gone through. For 0x55 it calls the erase and leaves register 66 alone on failure, on the assumption that a failed erase leaves the record intact. Neither path covers an erase command that was issued and then timed out on the busy wait. In that case the sector's contents are unknown, yet register 66 keeps saying 1.

A callback fired on success cannot express "the command went out", and there is nothing equivalent on the pure erase path. So I want the lower layer to report whether the erase was issued. A plain `bool*` out-flag does this for both `FPGA_SPI_FLASH_VBYONE_ERASE` and `store_marked_record`, which lets me drop the `<functional>` include. The driver side still needs a look, so that both calls set the flag right after sending the erase and before the busy poll. With that in place the command can be one path. I remember the old register value, clear register 66 up front, and run the store or erase. On failure I restore the old value only if the erase was never issued. On success I set register 66 to 1 for a store and 0 for an erase. Any other store value returns Done and leaves everything untouched, as it does now.

The test should, for each of 0xAA and 0x55, store a record, set `fpga_flash_busy_polls` longer than the wait, and then run it. Each run should reply 3, leave register 66 at 0, and leave the flash byte no longer 0xAA. Between runs the test restores the board and polls a flash read until the flash is idle. The existing write-failure case should then continue unchanged.